When the duplicate finder keeps one copy and sends the others to the Trash, it checks each copy and then trashes it by path. If a folder on the way to a copy is replaced by a link to some other folder between that check and the move, the move follows the link. It can then trash a different file with the same name, which may be the only copy of its content, and the cleanup history records something that never went. Keep-one trashing should only ever remove the copy that was checked, and the history should list only what was actually trashed.

Today the duplicate finder's trash step takes only a path. The hook that tests install through `setTrashFunctionForTesting` has the same shape: it gets a `QString` and calls `platform::trash::moveToTrash(path)`. So `trashOthers` checks a copy and then hands a bare path to the trash call, which resolves it again at rename time. That second resolution follows whatever the parent folders are at that moment. If `Downloads/copies` has been swapped for a link to `Private`, then `copies/x.bin` resolves to `Private/x.bin`, a file with different content that happens to share the name. Checking the copy first is no help if what gets acted on is looked up again from scratch.

The trash layer already has a variant that takes a `platform::fs::Identity`, and the tests changing alongside this pin down what it does. It refuses with `folderNotSafe` when a folder on the way was swapped before the call. It also takes the item from the folder it opened when the swap lands during the act itself, and it writes the item's real location into the Trash info. So the finder should carry the identity it checked down to the trash call, and not only the path. I'll change the trash function's signature to `(const QString &path, platform::fs::Identity checked)`, and `trashOthers` will pass the identity of the copy it checked. Where that identity comes from inside the finder (held from the scan, or taken fresh at the check) still needs a look. I could instead re-stat the path in the finder just before trashing, but that only narrows the window; it doesn't close it. The check has to travel into the act.

The history must follow the same rule. An entry goes in only for a move that succeeded, and its trashed path is whatever the trash layer reports. A refusal then produces no entry, and a success records where the item now lies, which is its file in the Trash and not the original path.

There are two timings to cover, and they give different right answers. If the swap happens after the check but before the call, the call must refuse. Then `trashedCount` is 0, the history is empty, and the moved-aside `copies-aside/x.bin` is still there. If the swap lands at the act, after the folder has been opened, the checked copy goes. Then `trashedCount` is 1, the aside copy is gone, and there is exactly one history entry. Its `trashedPath` must open and start with `'a'`, proving it is the copy's content and not the private `'z'` file. In both cases the snapshot of `Private` must match what it was before, and the kept file must remain.

For the test I'll use the shared `LinkSwap` helper. In the `onCall` mode, the installed trash function calls `swap.swap()` right before delegating to `moveToTrash(path, checked)`. In the `atTheAct` mode, the helper triggers itself inside the act. A data-driven test with an `atTheAct` column covers both timings, and `QVERIFY(swap.done())` guards against a swap that silently never happened.

The existing `failedMovesStayInTheGroup` test installs trash functions with the old one-argument shape, so it needs the new signature. Its pass-through branch should forward `checked` to `moveToTrash`. The refusing lambdas just ignore the identity. Other callers of the trash hook elsewhere in the project probably need the same adjustment.